Batch conversion currently converts every file in the calling process, one after the other, as the worker reaches it. That leaves the machine's other cores idle on large batches, and one file that misbehaves can take down the whole run. The goal is to let files be converted elsewhere and ahead of the worker, for example in helper processes. The output must stay exactly the same: files, names, bytes, timestamps, debug lines and counters. A run that is stopped early must leave nothing behind.

Today ConversionJob carries a FileConverter `convert`. ConversionWorker walks `job.inputs.Walk()` and, for each item, waits on pause, checks `running`, runs BeginFile, calls `job.convert(job.state)`, and passes the result to FinishFile. The order-dependent work stays on the worker: BeginFile filling the input fields, the started and converted counts, and the timing. A helper pool can't just replace `convert`. It has to see the whole walk before the first file so it can start work ahead, it has to be given each file by its index, and it has to be told when the run is over so it can throw away work it started but nobody collected.

So I'm adding an abstract interface with Begin(walk, state), Convert(index, state) and End(), and an optional `conversions` pointer on the job that defaults to null. I'm not folding all this into a richer FileConverter signature, because that would force every caller to change. The worker will wrap `convert` in a do-nothing in-place adapter whenever the pointer is null, so existing callers keep working unchanged. It also has to take the walk once into a vector, call Begin before the loop and End after it. Indexes are only ever called in rising order, and after a stop some of them may never be called at all. End has to run whether the run finished or stopped early. Tests should compare a helper run against an in-process run on the same tree. That includes a broken file and multi-page TIFFs, and checks that bytes and mtimes match, that the debug lines and counters match, and that no temporary outputs are left after a stop.